Host files whose names are DOS device names, such as "con", "nul.txt", "prn.doc" or "lpt1", now keep those names in the DOS view. A wildcard copy or listing then reaches the device and not the file. "copy *.* sub" can read keystrokes from CON or write into NUL. Such files should get hashed short names like any other name that does not fit, while the device names themselves still open the devices.

Separately, a directory with more than about 46,656 similar names, like data_000001.json onward, should still give every entry a unique name. Today it can loop forever.

AssignShortNames gives each entry its first-choice name. On a clash it loops over MangledName variants until one is free. MangledName always makes three base-36 hash characters on a four-character base, so all names sharing a base and extension fall in 36^3 = 46,656 slots. Once a directory has more such names than that, the loop never ends. On the device side, HasNaturalShortName accepts any valid 8.3 upper-case name, so "CON" or "NUL.TXT" becomes an entry's DOS name. ReadNamedEntry's fast path also hands such an entry back directly. DirTable::Find would match those names against the host table and not leave them to the device layer.

For devices, I make HasNaturalShortName reject names where DosIsDeviceName is true, so those entries take the hashed path. ShortNameFor then relies on it and no longer repeats the check. ReadNamedEntry must refuse the same names so its fast path cannot slip the natural name back in. In Find, after the DOS-name lookup fails, a device name returns -1 before the long-host-name fallback. Otherwise typing "nul.txt" in full would find the host file by its upper-cased host name.

For crowding, I could keep looping at width 3 with more variants, but that cannot end once all 46,656 slots are taken. So MangledName takes a hash width from 3 up to kMaxHashWidth, which is 6. Six digits still fit in one 32-bit hash, and each extra digit comes out of the base, so the name stays 8.3. A helper, FreeHashedName, tries eight variants at each width below the maximum and then loops at width 6. With 36^6 slots a free one turns up almost at once, and the time grows roughly linearly with directory size. Width 3 stays the default, so hashed names found within the first eight variants stay the same.

Tests should check that a directory with con, nul.txt, prn.doc, lpt1, LPT2.X and Con.Txt lists no device names. Each listed name should open its own file, and AUX.TXT keeps its name there. C:\DEV\CON and NUL.TXT, in either case, must still open devices. Another test should make 47,000 data_NNNNNN.json files and confirm the names are unique, no longer than 12 characters, and openable. A shell scenario should show "copy *.*" copying the files and not reading typed keys.